Several hosted-plugin tests look up parameters by name, such as "Delay", "Reverb", "Level Match", "Cab" and "Pedal", and then set them straight away. In two of those tests a missing parameter is never checked, so the null pointer is dereferenced and the whole test binary crashes. The crash hides which name was missing and takes down every other test in the run. Each of these tests should instead fail cleanly, with a message naming every parameter it could not find. The tests should also stop repeating the same lookup-and-set loop.

Three tests in this file set hosted parameters by name. The first one, which renders with delay and reverb on, loops over the names and calls `testsupport::findHostedParameter`. It uses ASSERT_NE before calling `setValueNotifyingHost`, so it at least stops at the first missing name. The flush test and the start-up capture test call `findHostedParameter(...)->setValueNotifyingHost` directly. If a parameter is renamed or not exposed, that is a null dereference and the whole binary crashes, with no hint of which name caused it. Three copies of one loop, handled in two different ways, is exactly how this kind of gap gets in.

I want one helper in the anonymous namespace next to `loadHosted`. It takes the plugin, an initializer_list of names and a normalised value. A helper cannot use ASSERT_NE: that macro returns from the function it sits in, so it would only leave the helper, and in a non-void function it does not even compile. Instead the helper uses EXPECT_NE with the name streamed in, skips the set when the parameter is null, and returns whether all names were found. Each call site wraps it in ASSERT_TRUE, so the test still stops before `prepareToPlay` and never renders with a half-configured plugin. One side effect is good: the helper carries on past the first missing name, so one run reports every absent parameter, where the old ASSERT-in-loop in the first test reported only the first.

One edge case: parameters that are found are still set even when another name is missing. That does not matter, because the test aborts right afterwards. The value passed in stays 1.0f for "Delay" and "Reverb" and 0.0f for "Level Match", "Cab" and "Pedal", so behaviour does not change when everything is present. The first test's SCOPED_TRACE on the rate still applies inside the helper's EXPECT, because the trace covers the helper call.

To check this, the tests should pass unchanged when all parameters exist. Temporarily misspelling a name should give a failure naming it, not a crash. Nothing else in the file has to change.